The text file reader opens whatever stands at a path before checking what it is. That can release a writer blocked on a FIFO, and it follows any symbolic link. It also closes the file after reading, so a backup cannot copy mode, owner, group and extended attributes from that same file. Wanted: look before opening, follow links only by the project's link rule, notice a file swapped in the meantime, and refuse to read a file another program is still writing.

Today the constructor opens with O_NONBLOCK and only then uses fstat to refuse anything that is not a regular file or is too large. So the open has already happened, and for a FIFO that alone wakes a waiting writer. Links are followed without question. LoadBytes reads the file and then resets fd_, so nothing is left to copy attributes from. I will lstat the target first and refuse non-regular files there, with the type bits passed to NotRegular so the message can say "Socket". Then I open with OpenWithoutLinks. Where the kernel cannot refuse links on open, I resolve through ResolveTrustedLinks up front. Otherwise I resolve only when lstat shows a link, or once after an ELOOP from a link in a folder or one that took the file's place. After opening, I compare st_dev and st_ino from fstat with what lstat saw and throw ChangedError on a mismatch.

I keep the descriptor and the stat open and expose them for ReplaceOptions::copyOf. LoadBytes takes a ReadLease so that an active writer gives BusyError, and releases the lease instead of closing. Tests should pin the new message texts: the socket type, a refused foreign link, and the busy file.